The fit check that catches text cut off for lack of room never looks at the rows of a tree, so a name clipped in a tree row goes unreported. Every open row of a tree should be checked, including rows that only appear once the tree scrolls, but not rows under a closed heading. Separately, a text shortened on purpose should be accepted when the whole text appears in a tooltip that belongs to that text. This should also work in components that show a different tooltip over each text they paint, where the component's own tooltip cannot stand in for each text.

Today a PaintedText carries its text, area, font, colour, justification, a flag for text shortened on purpose and a scrolling flag. Lists and tables expose their cell texts through a per-cell interface, but a tree item's paintItem just draws, and nothing can ask it what it drew. ReviewPage's StemNode, for instance, works out its text rectangle inside paint. I'll add a small interface, parallel to the cell one, through which an item lists its texts at a given width and height. paintItem will then draw exactly that list, so the checker and the painting can't drift apart. The checker can then walk the open items, including those scrolled out of view, and skip children of closed headings.

For tooltips, a component like GatedTrackList shows a different tooltip per text, so I'll give PaintedText its own tooltip string, where empty means the component's tooltip covers it. A helper returns the last text containing the mouse point that has a tooltip, so later texts win over earlier ones. Tests should pin down five cases: a short name fits, a long name in the last row is found, a closed heading hides its rows, a shortened name with its whole text in its tooltip passes, and one without that tooltip is flagged.